Looking up a user property by name folds every stored property name through ICU on each call, even though almost all names are plain ASCII. This makes lookups needlessly expensive. Lookups should stay case-insensitive and give the same answers as now, including for names whose non-ASCII characters fold to ASCII (for example "KELVIN" matching a name spelled with the Kelvin sign), but without that overhead in the common case.

Right now `StoreUserProperties::Find` folds the requested name once. It then walks `UserProperties()` and, for every property whose name is not byte-equal, calls `FoldCase` on that property's name and compares the result. That means one ICU fold per property per lookup, although an ASCII name only needs A–Z mapped to a–z. I want a comparison that checks both strings byte by byte for ASCII and, when both are ASCII, compares them with a simple A–Z lowercasing and a length-aware `std::equal`. Strings of different length then fail right away. Anything else falls back to `FoldCase` on both sides.

The ASCII shortcut must only apply when both sides are ASCII. If only the wanted name is ASCII, I can't assume the other side won't match: the Kelvin sign folds to "k", and "ß" folds to "ss". So the condition can't look at just one side.

One trade-off is that when a side is non-ASCII, the requested name is folded again for each property instead of once. I accept that, since such names are rare. The exact-match check stays first.

The existing letter-case test should gain a property named with the Kelvin sign followed by "elvin", looked up as "KELVIN". That pins down that the fallback still runs in the mixed case.